The S-curve bend of a ribbon is worked out separately in several places: the filling code, the drag preview, and ribbon creation in the app state. Each place keeps its own 0.3 bend constant. They can drift apart, so the drag preview would no longer match the ribbon that gets drawn. One shared definition of a ribbon's curve is wanted.

Right now RibbonStroke::curve takes four loose Points: start, two controls and end. Its constructor passes in the ribbon's fields one by one. The drag preview builds its own controls from the midpoint plus or minus a bend of 0.3 times the perpendicular chord, then feeds them to curve. The filling code does the same maths by hand. Once Ribbon can build its own S-curve from two endpoints, every caller holds a Ribbon anyway. So I'll change curve to take a const Ribbon& and read startPoint, control1, control2 and endPoint itself. Callers then can't hand it mismatched points, and the header no longer needs Point.h.

I prefer this to keeping the four-point signature next to a Ribbon overload, since the loose form would just invite more hand-rolled controls. The preview's three checks stay as they are: both drag points set and the distance above the minimum. The declaration's comment needs updating. Tests should check that the preview path's control points equal those of Ribbon::sCurve for the same drag.